The drive database benchmark reports build, walk, updatedb, save and load times, but the build figure mixes two costs: enumerating the volume and decoding its records, and inserting everything into the index. When the build-to-updatedb ratio misses its goal, there is no way to tell which part is slow. I want the benchmark to also time the volume layer's enumeration on its own, with no index involved, and print it with the number of records it saw. Then slow builds can be traced to the right layer. Long source lines in the benchmark should also be wrapped to the project's line width.

Right now the benchmark creates an ext4 image sized for the requested entry count and fills it with a tree. It then times three things: a plain std::filesystem recursive walk, an updatedb run into a temporary directory, and the NTFSDriveDB build, save and load. It prints ratios against goals, such as build over updatedb at no more than 1 and load over build under 0.25, followed by raw figures. The walk is a floor, the cheapest possible traversal, and the build is the full pipeline. Nothing covers the gap between them. That gap holds the project's own volume reader and name decoding, and also the index insertion. A poor build ratio could come from either side, and today I would have to guess.

The cleanest way to split it is to drive MFTReader directly, the same reader the index build uses, and give it a consumer that does nothing except count. I connect a lambda to MFTReader::fileFound that increments a counter, call read on the root with nullptr as its second argument, and time the whole scope. I keep the reader in its own block so it is constructed and destroyed inside the timed region, the same way it would be during a build. Reusing the walk figure instead would not work. The std::filesystem iterator is not the code path the index uses, so it says nothing about the reader's own overhead. Subtracting walk from build would mix two unrelated traversals.

I place the new measurement after updatedb and before the index build. The walk has already run, so the directory metadata is probably warm in cache for every later stage, including this one and the build. The comparison between enumeration and build is therefore fair, even though neither represents a cold start. I print the record count next to the time rather than a rate. If the reader fails or stops early, the count comes out far from the walk's count and the problem is visible, where a bare time could look impressively fast. I keep this as a raw figure under "figures" and not as a goal ratio, because no target has been set for it.

The new include for MFTReader is the only other addition to the file. While I am here, I also wrap several lines that run past the line width: the recursive_directory_iterator loop head, the Ext4Image argument list, the updatedb argument list, and the load and save printf calls. These are formatting changes only. The arguments and their order stay the same.

Separately, the load path in NTFSDriveDB::parseFile gains a reserve on the pool for the record count, once it has confirmed the file holds all records. That should help the load-over-build ratio this benchmark reports. It is a separate concern from the enumeration measurement.

There is no automated test for a benchmark binary, so I will check it by running it. The "enumeration alone" line should report a record count close to the walk's count and to the indexed count, and its time should fall between the walk time and the build time. If enumeration is close to the full build, the cost lies in the reader. If it is close to the walk, the cost lies in indexing. That is exactly the distinction I am missing today.